The name the code uses for dynamical time minus UTC is inconsistent. The default function calls it "TT - UTC", and so do its result struct and its source enum. Parameters, the Contrat range constant and the C API's validation text use other spellings. The struct is named the same as one of the enum's values (TtUtc), which is confusing to read. The wanted outcome is one vocabulary built on "TE minus TU" for this quantity and its result, used across the contract header, the CLI, the C library and the tests, with behaviour unchanged. Callers and readers should meet a single name for a single concept.

Today Contrat exposes an enum SourceTt with values Table, Modele, TaiUtc and TtUtc. It also has a struct TtUtc that holds secondes and source, and a function TtMoinsUtcParDefaut. That function returns TAI - UTC + 32.184 s from 1972 up to FinTableSauts, the model before 1972, and the shifted model after the end of the table. The struct shares its name with the enumerator SourceTt::TtUtc. In the C library's lambda, the expression `Contrat::TtUtc{tt_minus_utc, Contrat::SourceTt::TtUtc}` shows the clash plainly. Elsewhere the same quantity goes by ttMoinsUtc, tet and TEmoinsTU, so the naming has drifted.

I'll settle on TEmoinsTU as the root. The enum becomes SourceTEmoinsTU, the struct becomes ValeurTEmoinsTU, the default function becomes TEmoinsTUParDefaut, and the CLI helper becomes TEmoinsTUA. Parameters named ttMoinsUtc or tet become TEmoinsTU. I'll keep the enumerators as they are (Table, Modele, TaiUtc, TtUtc), because NomSource maps them to the CSV/JSON words "table", "modele", "tai_utc" and "tt_utc". Those strings are output that users see, so they must not change. The C API keeps its public parameter tt_minus_utc and its message prefix "tt_minus_utc out of range" for the same reason.

The range constant that was called TEmoinsTU in the C messages would now collide with the new vocabulary. It describes the bounds on an imposed value, so it becomes TEmoinsTUImpose. While I'm in that message I'll also pick up the site height bound under its current name, AltitudeSite. Both constants have to be checked or renamed in the contract header, which I still need to open. VerifieTt keeps its name for now. RunsLineaires and the CLI's Reglages::ttImpose only need their types updated.

This is a pure rename, so every reference has to move together. That covers the header declarations, the implementation, the `using` declarations in the CLI, the Reglages member type, the Calcule and GeocentreA signatures, the series lambda in the C library, and the tests. I'll grep for TtMoinsUtcParDefaut, SourceTt and TtUtc afterwards to catch any stragglers. The grep has to tell the enumerator TtUtc, which stays, apart from the struct TtUtc, which goes.

The existing time tests should keep passing with only the names changed. They check leap seconds at their boundaries: the source is Table from 1972 and the value is TAI - UTC + 32.184. They check that 2199 gives Modele with a value between 400 and 500 s. They check that there is no jump at 1972 or at FinTableSauts, while the source does change there. They also check the day-by-day walk from 1962 to 2251. Since these tests pin behaviour rather than names, compiling and passing them unchanged is the evidence that the rename altered nothing. The CLI tests' tet field gets the same rename for consistency.